The query helpers in the store layer still use capitalised free-function names such as DateFromVariant, CreateQuery, FreeQuery, OpenQuery, ExecuteSql, LoadCodeList and FetchInsuredAddressLine. They also pack one-line accessor bodies onto a single line. The rest of the code base is moving to lower-camel-case functions and braces on their own lines. That leaves this file as an inconsistent island, and callers have to remember two naming styles. Bring these helpers and their formatting in line with the project convention, keeping behaviour identical, so callers and tests read uniformly.

Today this source file defines the Query accessors text, integer, number, logical, date, isNull and record, each as a single-line body. The free helpers start with a capital letter. The date accessor goes through DateFromVariant, which returns an empty date for a null value and otherwise does the SQLite/PostgreSQL handling. CreateQuery wraps make_unique, FreeQuery closes a non-null query and resets it, OpenQuery and ExecuteSql forward to open and execute, and LoadCodeList and FetchInsuredAddressLine open fixed selects. Nothing is broken functionally. The problem is purely the naming and layout mismatch with the convention the project is adopting: lower-camel functions, and function bodies with braces on separate lines.

I am doing a straight rename to dateFromVariant, createQuery, freeQuery, openQuery, executeSql, loadCodeList and fetchInsuredAddressLine. I am not keeping the old names as forwarding aliases. Aliases would prolong the two-style problem, and these are internal helpers in the al3 namespace that the project can update in one sweep. The Query::date accessor has to call the new dateFromVariant name, or it won't compile. The SQL text, the null checks in freeQuery and the conversion logic stay exactly as they are. Only spelling and brace placement move.

The header declarations must change in the same step so that declarations and definitions match. Aligned trailing comments there get reflowed too. Every caller also has to follow the new names, and that will probably surface as link or compile errors anywhere I miss one. Client-filling code and tests that build assignment lists use similarly renamed helpers, so I should sweep those call sites together rather than leave mixed spellings behind. Nothing here touches the case-insensitive lookup in value or the counting in recordCount.

For testing, behaviour is unchanged, so the existing tests are the check once they use the new names. The date conversion deserves to stay pinned down: a null variant gives an invalid date, and ISO text from SQLite parses to the same QDate a native date would give. freeQuery on an empty unique_ptr should remain harmless.